The editor allows only one design window at a time, so comparing or working on two designs side by side is not possible. Users want File menu entries to open a new window, or open a design in a new window, and the design library should offer "Open in New Window" for the selected design.

Today MainForm has MNew and MOpen in the File menu, and Quit goes straight to FileCommands::MQuit_Click. The library's context menu offers ActOpen, ActCompare, ActShowInFolder and ActSheets. I am adding MNewWindow (Ctrl+Shift+N) and MOpenNewWindow (Ctrl+Shift+O) to MainForm and ActOpenNew to DesignLibraryForm. Every named widget goes through the VANTREL_KEEP_NAME naming functions, so this file has to register the three new names. I put MNewWindow and MOpenNewWindow right after MOpen, and ActOpenNew right after ActOpen, to match the declaration order. If a name is missing, it probably won't get its object name, and any lookup by name will fail.

The window owns nothing itself. The program's set of windows supplies callbacks through WindowCommands. A lone window, like the ones tests create, has none, so it hides both entries, and Quit falls back to closing that one window. The library adds ActOpenNew to its menu only when openInNewWindow is set. Tests should check that the new objects can be found by name, that the entries are hidden when no callbacks are set, and that ActOpenNew is enabled only when there is a current design and the selection is not empty.